When the primary recording has inverted polarity, the sync alignment lands in the wrong place. This happens with a microphone wired the other way or a recording chain that flips the waveform's sign. The fine waveform measures then lock onto a room reflection a few milliseconds from the direct sound instead of the direct sound itself. Alignment should detect the flipped sign, report it in the sync map, and measure the offset at the direct sound. Result-check windows should agree, and copies of the same sign must not be reported as inverted.

The onset envelopes carry no sign, so the coarse lag they find is right whatever the polarity. The phase-transform and waveform correlations are different: they look for the highest positive peak. For an inverted copy, the direct sound appears as a deep trough. An echo at 40 % in the flipped copy is a negative image of itself in that same inverted correlation, so it does not beat the trough, but through a real room it can win the peak search. The search then refines onto a lag a few ms off the direct sound. I decide polarity once per alignment. Windows spread over the reference vote on whether the trough stands out more than the peak at the onsets' lag. Only windows with a clear onset peak and a clear phase extreme vote. A minimum count of inverted votes and a majority share keep noise from flipping a normal copy. When the vote says inverted, I flip the test's waveform rates and leave the envelope alone.

Flipping the signal once is better than teaching every waveform measure to look for troughs. It keeps RefineRun and PhatLag unchanged, and the result-check windows from MeasureOffsets can apply the same decision. TSyncMap gets an Inverted flag so the command output can say "polarity inverted".

The test builds a burst signal, inverts it and adds a 40 % echo 5 ms late, with the primary 0.5 s behind. It pins Inverted true, a single segment, and an offset within 5e-5 s of 0.5 across the overlap. It also checks that MeasureOffsets windows that match give 0.0125 within the same tolerance. Last, a same-sign copy must leave Inverted false, which guards against false votes.